The window now reacts to the computer going to sleep and waking up, but the probe tool used to drive it from outside has no way to send these power events. That leaves the suspend and resume handling impossible to exercise in automated checks without really sleeping the machine. I want the probe to send the system's power broadcast to a chosen window for a suspend, a wake, or a user's return after a wake, and to report whether the window accepted it.

The probe finds a window by class and title and then dispatches on the command word. It already fakes system events such as the system-menu command and the log-off sequence, but it has nothing for WM_POWERBROADCAST. The main window now handles that message. It sends PBT_APMSUSPEND to the form's suspend handler and treats both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND as one resume, and it answers TRUE. A test needs to deliver each of these codes. I'll add a "power" command that takes an event word: "suspend", "resume" for the automatic wake, or "resumeuser" for the user's return. The two resume words stay separate so a test can send both, as Windows does, and check that the form copes with a second notice.

I'll use SendMessageW rather than PostMessageW, which syscmd uses. That way the probe gets the window's reply and can exit 0 only when the result is TRUE and 1 otherwise, so a test can tell the message was handled. An unknown event word returns 2 before anything is sent, and the usage comment at the top gets the new line. Tests should check that suspend then resume reaches the form, that sending both resume codes is handled, and that a bad word exits with 2. I still need to look at how the other commands use exit code 2, to make sure the meaning matches.